The result, editor and titration-graph windows open too small. Their design size is applied to the whole window, so the menu bar takes its height out of the content area. The area below the menu bar should match the design dimensions, as the original forms did.

Today Resultat's constructor calls resize with twips_size(kDesignWidth, kDesignHeight) before any menus exist. That sets the size of the whole QMainWindow, menu bar included. Once the File menu and the hidden Extract menu are added, the menu bar eats into that height, and the plain-text area ends up shorter than the design. FrmEditor and FrmgrafTitr have the same problem. The design numbers describe the client area, so what I need is a helper in the shared twips header that sizes a QMainWindow so the part below its menu bar comes out at the given pixel size. It has to run after the menus are built, because the menu bar's height is only known then. That is why the call moves to the end of each constructor, and in FrmgrafTitr it comes after build_menus, with the move kept after it.

Resizing to the design size plus a hard-coded menu height would break on other styles and DPIs. Asking the menu bar for its own height is the robust way. I also update the comment on center_on_screen: before the window manager frames a window, its outer size is only the inner size, so the window gets centred again once the frame is known. For the test, a freshly shown graph window's picture should equal design_size(7308, 9864) after events are processed, computed from the screen's logical DPI.